The multi-monitor test that compares per-monitor tiles against one wide picture only ever renders a single sky. That sky is whatever the scene set-up draws from the tick count at suite start, so a run can't be reproduced, and a sky-dependent fault (a star cut at a seam, a sky ending at a monitor edge) can slip through unseen. The test should run over fixed, chosen skies. It should also tolerate the rare pixel that honestly differs by more than one level, while still catching real seam or frustum errors, which show up as hundreds of differing pixels.

Right now the fixture's SetUpTestSuite calls setUpScene once and TearDownTestSuite calls releaseScene when ready is set. The test then walks three moments of the tour and, for each of four neighbour layouts, draws the wide bounding-box picture and the tiles. Every pixel off the seam must match within one level per channel, enforced by ASSERT_LE. The set-up seeds the sky and the orbits from the low byte of the platform tick count, so each run gets a different, unrepeatable sky. A failure might not come back, and a lucky sky can hide a seam bug.

My plan is to move scene setup out of the fixture and into the test body, so it runs once per chosen seed. While setUpScene runs, I point platform.tickCount at a small function returning a file-level skySeed, then restore the saved platform right away so the rest of the tour keeps its normal timing. I'll use seeds 13 and 16. Each seed gets its own releaseScene at the end of its loop, and the fixture stops creating or releasing the scene, leaving only the ready flag and the context. Going through the platform hook touches nothing in the renderer, and it fixes the seed exactly where the set-up already reads it. Another option was to add a seed parameter to setUpScene, but the hook is the narrower change.

Once skies are varied on purpose, the hard one-level assertion is too strict. Some pixels really do tip further. One case is a one-pixel star whose centre sits on a pixel edge. Another is a texel or mipmap level at its boundary, where the two projections round to opposite sides. Across 64 skies I saw at most 3 such pixels in any single comparison. So I'll count them per layout and moment as tipped and expect at most 8. That is well under the hundreds a wrong frustum, a view with its own level of detail, or a sky that stops at a seam would produce. Pixels that differ by exactly one level still go into offSeamPixels without limit, since that is ordinary interpolation rounding.

I also want a bound on the seam itself. Up to now seam differences were only counted, never limited. A star centred just beyond a seam that shows on only one side would add a few pixels each time. So after both seeds I expect the total seamPixels to stay within 8, the test's statement that what crosses a seam is cut there. The "nothing drawn" check stays per layout. The summary printf now reports tipped pixels as well.

For edge cases: the platform has to be restored before updateTick and draw run, so only the set-up sees the fixed tick. The PNGs written at moment 1 are overwritten by the second seed, which is fine. EXPECT replaces ASSERT so that every offending comparison gets reported, and the scene is still released after each seed.

Beyond this file, other tests that relied on the fixture having already set up the scene would break. I still need to check whether any other test in this suite depends on it. The test itself should pin down that, for both fixed skies, tiles equal the wide picture apart from bounded rounding: at most 8 tipped pixels per comparison and at most 8 differing seam pixels overall.